The pane test that checks a new pane starts in the focused shell's directory is flaky. It picks the new pane's shell by its place in the order of shell starts, but the shell that was killed earlier starts again nearby, so the index can point at the wrong process. The test should check the new pane's own shell reliably.

Right now the test, after waiting for the second shell to become a zombie, splits the pane downward, checks only that the split returned something, and then reads the working directory of p.shell_of_start(3). That assumes the third recorded start belongs to the new pane. But the shell that was killed is started again around the same time, so the two starts can be recorded in either order and index 3 may be the restarted shell. When that happens the test compares the wrong process's directory.

I'll keep the widget that split returns, read its shell's pid with term_shell_pid on VTE_TERMINAL(below), and pump the main loop until script_shell_starts lists a ShellStart with that pid. Only after that do I compare cwd_of(third) with start_dir. That ties the check to the actual process and not to the order of starts. The test file needs the term header for term_shell_pid. Waiting for the start record also makes sure the shell has actually started before its directory is read.